On a first start with many applications, publishing the scan works out the newly added list on the spot. That means stamping a first-seen date for every application, which holds up the main window's first frame. The work should run after the window appears. Anything that reads the list before then should still get the correct list, stamped with the time of the publish.

Today `updateNewlyAddedApps` calls `m_newlyAdded.update` right away with the tracker's own clock. So a first start stamps and stores every application inside `publishScan`. Separately, `publish` and `reloadWorkspaceData` call `loadNewlyAdded`, which rebuilds the list from what is stored. I plan to keep the request as a pending entry that holds its time and scan dates, and hand it to an injectable deferral, through a `QPointer` so a destroyed finder does nothing. I rule out simply dropping the work: readers of `newlyAddedApps` and every `setApps` must first settle the pending entry against the list it was computed for. `update` needs an optional time so the stamp matches the publish and not the moment the task runs. `loadNewlyAdded` goes away.

A second publish while one is still pending settles the first before queuing its own. Without a deferral set, everything settles at once. The change signal has to fire at publish time, including before the first scan has been published. The tests should pin down these behaviours:
- Stamps equal the publish time even when the task runs later.
- A read before the task runs gives the same result as a read after it.
- The window test sees no stored dates straight after the publish, then sees them arrive.